After stopping a scan with "否" on "上一步", the device panel lets the user start a new scan right away, while the old scan's threads are still winding down. A new start should be refused with the "workers busy" message until the previous scan has fully ended, and then accepted.

StartScan asks core_.CheckScanStart(entry) for a refusal and shows its text when the answer is not kNone. That check can already answer kWorkersBusy, probably by counting live worker threads. But a stopped scan's threads only count once they have announced themselves, so a quick restart can slip through while the last scan is still running. The previous scan's session knows for sure whether it has ended, through core_.scan()->Done(). So I keep the core check as it is and add one more condition: if it allows the start, a previous scan exists, and that scan is not Done, the refusal becomes kWorkersBusy. That way the user sees the same message as before. I would rather not change CheckScanStart itself, because other callers may depend on how it behaves now.

The workflow test should cover the full sequence. First, "是" keeps the scan. Then "否" goes back to the device panel, and pressing next there shows kWorkersBusyText and stays on that panel. Once there are no live workers and scan()->Done() is true, next opens the results panel. Closing the window should still prompt and stop the workers as it did before.